The generator has no way to keep only names whose five elements suit the child's favourable elements (喜用神), even though users asking for this care about it. Add a checkbox on the generation page for this. Like the other option boxes on that page, its setting should be remembered the next time the program starts.

The main window already stores the page's inputs between starts. Those inputs include the surname, the combo boxes, the source-only box (选择框_出处), the avoid-taboo box (选择框_避讳), the candidate box and the threshold spin box. The settings test checks this by ticking boxes in one window and reading them back in a fresh one. I am adding a new box, 选择框_喜用, held as favourableOnly_ next to sourcedOnly_ and avoidAmiss_. It has to go through the same save and restore path. Otherwise it silently resets, which is exactly what users would notice.

In the settings test I tick the new box in the first window, next to the 出处 and 避讳 boxes, and expect it to be checked in the second. The box starts unchecked, as the generation test asserts, so a true value after restart can only come from the saved setting. The filtering itself (keeping 浩 for a chart favouring 水 and 木) is tested separately in the generation tests. Here I only pin down persistence. I still need to check where the save code lists its keys, so the new box uses its own key and does not collide with an existing one.